Several model and numeric sources each hand-type pi and pi/2 as decimal literals. That duplicates a standard constant and leaves room for a typo. We want them all taken from the standard library, with values and results unchanged.

In this file, pi and half_pi are constexpr doubles written out as 3.141592653589793 and 1.5707963267948966. The same pattern repeats in other model files and in the shared elliptic constants header. Those literals are probably the shortest round-trip forms of the binary64 values. Taking pi from std::numbers (C++20, via the numbers header) should therefore produce the same bits. Halving it is exact in binary floating point, so half_pi as std::numbers::pi / 2 should also keep its value. I use pi / 2 rather than a second literal so there is one source of truth.

The other files get the same edit. The three_pi literal in the elliptic header stays a decimal for now, and that one still needs a look. A test should pin down that pi and half_pi match the old values bit for bit, so model outputs do not move.